The application shows live values, connection state and system status, but it keeps no record of how they changed over time. Once a value is overwritten or a connection drops, the earlier state is gone, so operators cannot look back at what happened before a fault or a disconnection. We want every stored channel value, every live insertion, every status event and every connection loss captured into a history that can be reviewed later. This should work alongside the existing logging and not depend on whether logging is started.

Today the system event handlers update the model and the view and then move on. In handleUpdateValueAndWidget the node gets its new value through setValue, and LogQueue::logValueUpdate is called with node->isLogged() and the previous and current values. That path only helps when logging is wanted for that node. handleEventLiveInsertion marks the system node ConnectionConnected, handleSystemEvStatus turns the status into lamps, and handleSystemDisconnected sets ConnectionLost and shows a message box. None of them keeps the sequence of events for later review.

I want one small set of static hooks called from these four places, instead of spreading history code through each handler or growing LogQueue, which is probably tied to the operator's logging session. Each hook sits right after the state change it records. valueStored comes after setValue, so it reads the stored node value and not the raw event. liveInsertion comes after the connected state is set. connectionLost comes after ConnectionLost is set and, importantly, before the message box, because the comment says the box runs an event loop in which the system may be removed. Recording after the box could touch a system that no longer exists. systemStatus comes after the isLiveSystem and statusBar guard, so non-live systems stay out of the history, just as they stay out of the lamps.

The new hooks need their own header and implementation, and the build file needs updating. Tests should check that a value update adds a history entry holding the stored value, that a status event for a non-live system adds nothing, and that a disconnect is recorded with its errCode even when the system is removed while the warning is open.